The per-day history totals for a test plan and configuration miscount results when a procedure is reached by more than one link. A procedure standing twice under one sub-test, or under two sub-tests, can be counted wrongly. A result row whose stored procedure differs from the one its key names is also counted wrongly. Each result should count exactly once, by the link its key node names, whatever procedure the row holds. The passed, failed, canceled and warning counts and the workload in history then match what the test plan actually contains.

Updating the history rolls result rows up into COUNT_PASSED, COUNT_FAILED, COUNT_CANCELED, COUNT_WARNING and WORKLOAD for a test plan, configuration and date. It probably matches results to the plan through ID_PROCEDURE. That fails in the built fixture. Procedure 31 stands twice under sub-test 21, and procedure 35 sits under two sub-tests. Matching by procedure id can hit several links for one result, or miss the link entirely when the row names some other procedure. The key node already encodes the exact path to the link it belongs to, for example "Eqpt1~10~10|20|1~20|21|1~21|31|3$". That path is the identity to count by.

So the rollup behind UpdateHistory should resolve each result through its KEY_NODE and count it once per key. It should stop joining on ID_PROCEDURE. I still need to find where that query lives and check that it behaves the same on every backend. The existing historyCountsLivingPlaces test already ties counting to keys of living places, and it has to keep passing.

For the test, I start from the standard built plan and make two changes. One row keyed under sub-test 21 and procedure 31 gets its ID_PROCEDURE set to 36, with status 3. One of the keys for procedure 35, the one under sub-test 23, gets status 2. Then I run UpdateHistory for plan 10 and configuration 1. I pin today's history row to exactly "5 0 1 1 7". That value catches both double counting and a dropped result. Running it across all backends through AddBackendRows and KORAVEL_REQUIRE_BACKEND covers the SQL differences between them.